Series with 32-byte records and no DOP file cannot be read at all today. An example is the Equis Italy intraday database of one-minute bars. The reader reports that there is no layout, so neither reading nor rewriting touches them. Intraday series of 28 bytes without a DOP are also misread, because their time column is taken for OPEN. A DOP that is clearly damaged is trusted as it stands, for example one that is empty, lacks DATE, or names more columns than the record holds. These series should read correctly, and the caller should be able to learn when a DOP was set aside.

Today ReadLayout takes only the DOP path, the record length and the layout. When a DOP exists it is parsed and returned as is, whatever it contains. When there is none, the record length picks a default: 12, 16, 18, 24 or 28 bytes, with 20 decided from the first quote in the DAT file. Every other length, 32 included, gets kNoLayout. That is why the intraday Equis database reads nothing, and the real-database test currently writes that in as an expectation. The 28-byte default assumes a daily series of DATE OPEN HIGH LOW CLOSE VOL OI. An intraday series of the same length actually keeps its TIME in column 2, so every price would shift by one field.

The defaults need two more inputs: the period, so 28-byte intraday can be told apart, and the field count, so a DOP can be checked against the record. I'll add an overload that takes recordLength, fieldCount, period and an optional dopIgnored out-pointer. The existing three-argument form stays and forwards with fieldCount 0, meaning unknown, period 'D' and no pointer, so current callers need no change. I'll move the default table into a DefaultLayout helper. It returns DATE TIME OPEN HIGH LOW CLOSE VOL for period 'I' at 28 bytes, and DATE TIME OPEN HIGH LOW CLOSE VOL OI for every 32-byte series regardless of period.

For damaged DOPs, I could simply discard any DOP that looks odd. But a DOP is the only source of truth when the record length has no default, 44 bytes for example, so in that case I keep whatever was parsed and report dopIgnored false. A DOP counts as untrustworthy when it names no DATE column, or when any column exceeds fieldCount. A fieldCount of 0 or less skips the second check, because the legacy path cannot know it. An empty DOP parses to no DATE, so it falls back too. When the fallback is used, the caller learns it through *dopIgnored, which may be null.

Edge cases: one DOP lists eight fields, including TIME, for a 28-byte record of 7 fields. It has a DATE, but TIME lands in column 8, so it is rejected and the daily 28-byte default is used. The 20-byte default still reads the DAT file, which is why DefaultLayout keeps the dopPath. The list of lengths with no layout swaps 32 for 36, since 32 now has one.

Elsewhere, the header comment needs the new lengths and the intraday rule. The real-database test should count 32 as having a layout and expect the intraday database to read and rewrite. A value test should check the FIB30 bars against hand-decoded raw bytes. The readers and the rewrite probably need to call the new overload with the series' field count and period. I still need to check where those come from in the master entry.

In this test file, the default-by-length table gets a period column. It covers 28/'I' with TIME in column 2, and 32 with both 'I' and 'D'. It asserts that ignored comes back false when there is no DOP. A damaged-DOP test writes four cases: empty, no DATE, too many columns, and a valid minimal DOP. It checks the ignored flag and, when ignored, the 28-byte daily default. It finishes with an empty DOP at 44 bytes, which should succeed and not be ignored.